NarrowToFloat sits out of line in its source file, yet the record reader calls it for every number it parses. That per-number function call overhead is unwanted on a hot path. The function should be cheap enough to inline at call sites, with behaviour exactly unchanged.

Right now NarrowToFloat is declared in the header and defined in the .cc file next to IsWholeNumber. It clamps a double to float. Values at or beyond the halfway point between FLT_MAX and 2^128 give signed infinity. Values between FLT_MAX and that point clamp to ±FLT_MAX. Everything else is a plain static_cast. The reader calls it once per number, so without link-time optimisation every call is a real function call. I am moving the body verbatim into the header as an inline function, with a comment saying why. Marking it inline in place would not help other translation units.

The header now needs <limits> for std::numeric_limits. That still needs a look, because the header may not include it yet. The .cc definition must go, or the one-definition rule is broken. Tests should pin down the boundaries: exactly FLT_MAX, just above it, the halfway constant and its negative, NaN passing through the cast, and ordinary values.